The scripted test server sets up its own loopback socket, runs its own accept loop with polling, TCP_NODELAY and session creation, and tears down the acceptor and session threads by hand in its destructor. Other test servers probably need the same accept-and-session plumbing, and keeping a separate copy here invites drift and shutdown bugs. The scripted server should get this plumbing from shared test infrastructure. Its observable behaviour should stay the same: it accepts connections, runs the script per session, and shuts down cleanly.

Today the TestServer constructor calls ListenLoopback to get m_ListenFd and m_Port, then starts m_Acceptor running AcceptLoop. That loop polls with WaitReadable in 20ms slices until m_Stop is set. For each connection it calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, and builds a Session under m_Mutex, giving it an index equal to the current vector size. It then spawns the session thread and notifies m_Changed. The destructor sets m_Stop, joins the acceptor, snapshots the session pointers under the lock, joins each thread outside the lock, and closes the listen fd. None of this is specific to scripted playback.

I'll hand the listening side to a reusable listener member, m_Listener, whose Start takes a callback that receives each accepted fd. I'm assuming it takes over the socket options, the poll loop, and closing the socket, though I still need to check that. The callback keeps the parts that stay local: take m_Mutex, call a shared StartSession helper that builds the Session, records the fd, appends it to m_Sessions, and launches RunSession on it, then notify m_Changed. Teardown becomes m_Stop, then m_Listener.Join(), then a shared JoinSessions(m_Mutex, m_Sessions). The order still matters: the listener has to stop before the sessions are joined so no new session appears during the join. JoinSessions should join outside the lock, as the current code does, because a running session may need m_Mutex.

I'm dropping Session::index. That is only safe if nothing still reads it, which I need to confirm. m_Port must still be filled in, probably from the listener now, and the header has to lose m_ListenFd, m_Acceptor and AcceptLoop. Tests should check that a client can connect and run the script, that waiters on m_Changed wake when a session appears, and that the destructor returns cleanly with live or idle sessions.